On the output dialog's channel strips, the fader thumb draws as a solid rectangle. Its corners cover the fader track behind it instead of letting the track show through, so the thumb looks boxed-in. The thumb should draw with transparent corners so the track stays visible around it.

In COutputDlg::InitStrips each strip gets its fader thumb from SetFaderThumbBitmaps(358, 358, FALSE). Bitmap 358 is used for both states, and the third argument is FALSE, which probably means "not masked" or "not transparent". The strip therefore blits the whole bitmap, corner pixels included, over the channel bitmap 281. Those corners are meant to be background, so they show up as a square around the thumb. The fix is to draw the thumb through a mask. I pass TRUE, and I take the mask key from a pixel of the bitmap itself (SLIDER_KEY_FROM_PIXEL at 0,0) instead of hard-coding a colour. That way the key always matches whatever colour the art uses in its top-left corner.

This depends on the extended SetFaderThumbBitmaps signature and the key-mode constant, which probably need adding in the strip/slider class. I also need to check that the channel bitmap 281 draws without a mask (its call keeps FALSE). A visual check should confirm that the thumb corners show the track at every fader position. It should also confirm the key is read from pixel (0,0) of 358, so no interior pixels of that colour become see-through.